The library commands (New, Open, Save, Save as) respond only to their Alt shortcuts. The keys users expect from other applications, such as Ctrl+S on most desktops, do nothing. The tool bar buttons also give no hint of which keys run their command. The usual platform keys should work alongside the Alt keys, and each button's tooltip should list all of its keys.

Today each of the four library menu actions carries a single shortcut. The test pins those as Alt+N, Alt+O, Alt+S and Alt+Shift+S. The menus display the first shortcut, so the Alt keys must stay at the front of the list. The platform bindings come from QKeySequence::keyBindings for New, Open, Save and SaveAs, and I append them only when they are not already present. That avoids duplicates, and it matters where a standard binding is empty or overlaps. On some platforms SaveAs may have no binding at all, and then only the Alt key remains. I use keyBindings rather than hard-coding Ctrl combinations so that each platform gets its own keys.

The tool bar buttons are separate entries in toolBarActions. I pair them by position with the four commands, which assumes the first four tool bar entries sit in that same order. That still needs a check where the tool bar is built. Each tooltip becomes the button's text followed by every key in native text. A test should confirm that every standard binding sits in the action's shortcuts and that each button's tooltip contains the first key. I also need to declare the method in the header, call it after the tool bar is set up, and include QAction.